Moving between the command prompt and a full-screen mode (an external command, the pager, a delete confirmation) should always start from a clean screen in the console font. Returning to the prompt should bring back "COMMAND: " and any half-typed line. Today each caller has to clear the screen by hand, which is easy to get wrong.

Right now cmdCmd draws the "Press Escape to return…" hint, then switches the console to ExternalCommand. After the wait it switches back to Prompt. On Escape it also calls ClScreen itself. I am making Console::setMode do the work: entering or leaving a screen of its own resets the font and clears. Coming back to Prompt redraws the prompt and the line being typed. That means the order in cmdCmd matters. The hint has to be drawn after the switch to ExternalCommand, or the clear would wipe it. The explicit ClScreen on the Escape path goes away, since setMode(Prompt) now clears and redraws the typed line.

I also move the switch back to Prompt into the Escape branch. On the ended path, a premature switch would clear whatever follows before it is shown. That path still needs a look, to be sure it returns to Prompt mode later. The same hand-clearing goes in the pager, filedel and the keyboard handlers. A test should pin down that the hint is visible during the command, and that after Escape the prompt and the half-typed line are drawn again.